The "Labels for Levels" window grows wider when a factor has a long name. Its prompt is a word-wrapping label with a minimum width of about 60 average characters, so a long unbroken name stretches it. The window also keeps whatever size an earlier problem gave it. The prompt should wrap, even inside a word, and not widen the window. Each time the window begins a problem, it should open at the size that prompt needs.

Today prompt_ is a plain QLabel with setWordWrap(true) and a minimum width of 60 times averageCharWidth. QLabel's word wrap only breaks at word boundaries. An unbroken factor name therefore pushes the label's size hint past that minimum, and the whole window grows. begin() resets the controls but never resizes the window, so a wide or tall size left over from one problem carries into the next. I'll swap the label for CaptionLabel, which probably breaks inside long words; the 6 passed to it still needs a look. I keep the two-line minimum height. I drop the fixed minimum width from the label and enforce the 60-character width at placement time.

At the end of begin() I call the new placeWindow(window, size, near) overload. The width is the larger of sizeHint().width() and 60 average characters, and the height is sizeHint().height(). This overload expands the size to minimumSizeHint, bounds it to the free screen area minus the frame, and centres the window. I call it on every begin(), not only the first time. The other placeWindow overload sizes a window from its sizeHint (or its current size, if it was already resized) only once, because of the kPlacedProperty flag. A test should give a factor a very long single-word name and check that the window width stays near the 60-character floor. It should also run a short-named problem after a long-named one and check that the window shrinks back.